Sorting a long TmStrList is slow because building a collation sort key for every entry and then quicksorting runs entirely on one thread. Large lists should sort faster on multi-core machines, with exactly the same resulting order as today, including descending sorts, a sort start, and equal keys.

Today SortEntries walks left..right and appends each entry's key into one shared string through locale_.AppendSortKey, recording ends. It then builds KeyedEntry records with an 8-byte prefix and runs QuickSortByKeys over them single-threaded. Making the keys is the costly part, since every name goes through the collator and sometimes the converter. The locale's collator and converter serve one thread at a time, so a second thread cannot simply call AppendSortKey. It needs its own tools, which means a SortKeyMaker in TextLocale that shares the key-making code with AppendSortKey. The second half's keys go into a buffer of their own, and the start offset restarts at the split.

I gate this on a count threshold and on hardware_concurrency greater than 1. If creating the maker or the thread throws, I fall back to one thread. An exception inside the worker is carried back and rethrown after the join. QuickSortByKeys gains a two_threads flag so that the two parts of its first split can be sorted side by side, and the header comment and constant change with it. A test should compare against the reference sort at the threshold, just below it, and with a sort start. It should include names that are too long for the byte table so they go through the converter, and it should include duplicates.